Several source files in the mesh renderer and the geometry library have lines that run past the project's line-length limit. Some also have backslash continuations in macros that are not aligned. A whole-tree formatting check therefore flags them, and the long lines are awkward to read and review side by side. I want these files brought into the project's standard formatting with no change in behaviour.

Right now the renderer file puts each packed-float `static_assert` and its message on one long line. `Push` is a single-line function body, and the indexed `glDrawElements` call in `MeshRenderer::Render` sits on one over-long line. The other files have the same kind of problem: long `FindIntersection` signatures, `for` loops whose bodies share the header line in `MinAreaDirection`, a long return in `Contained`, and a long expression and macro call in a test. Their instantiation macros and the `EXPECT_NEAR_SAMPLED` test macro have continuation backslashes that are either misaligned or padded too far out. None of this changes behaviour. The code was simply written without keeping to the column limit.

I'd rather let the formatter reflow everything than wrap lines by hand, so the layout matches what the check expects and nobody has to argue about it. What matters is that only whitespace and line breaks change. The `static_assert` messages stay single string literals placed after the break, and every macro body keeps its tokens, with only the backslashes moved. The check is that the project still builds with the same instantiations, the existing distance and intersection tests still pass, and a dry run of the formatter over these files reports no further changes.